In the free group-address view, a sub group listed in the same range as nested ranges comes out in the wrong place. "2305 Bad Schalten" shows before the Erdgeschoss range, and "2051 Küche Schalten" shows before the Flur range. Ranges and sub groups that share a parent should be ordered by address.

When InsertGrpAddr builds a TMarvoGrpAdrSub, it sets its PosId to GetGrpAddr() in the three-level view. Otherwise it uses GetKomplettGrpAdr(0) & 2047. That mask keeps only the low 11 bits. It works in the two-level view, where a sub group sits under its main group. In the free view, a range can span several main groups, and its sub groups sit beside child ranges that are ordered by address. 2305 masked becomes 257, so it sorts ahead of the ranges. In the free view I set PosId to the full GetKomplettGrpAdr(0) and leave the other two views alone. I guard the DM access with a null check and include GrpAdrText.h for gavFrei.

MakeMidSubAdrGrp in the other file builds sub groups with the same expression, so it gets the identical ternary. Otherwise sub groups built on the two paths would sort differently. The free-view expectation kFreeExpanded needs updating to list 2051 after the Flur range and 2305 after the Erdgeschoss range. The two- and three-level expectations should still pass unchanged.